Pasting text that holds an enormous word (tens of thousands of characters with no space) into the editor freezes it for a long time. Loading such text is already guarded against this. Pasting from the clipboard, as plain text or RTF, should stay responsive too.

Qt lays out the rest of a word that is longer than a line again for every line it breaks, so one huge word costs time that grows quickly with its length. The RichTextBox code already detects this with hasVeryLongWord, which looks for a run of more than 20000 non-space characters. ASCII whitespace and Unicode spaces, including the paragraph separator, count as spaces. That helper is private to the RichTextBox source, though, and EditorWidget::insertFromMimeData never consults it. A paste therefore keeps the normal word wrap and lays out the huge word the slow way.

I will declare hasVeryLongWord in this header and move its body beside EditorWidget. I will also give the widget breakAnywhereFor, which switches the document to WrapAnywhere before the text goes in. The option has to be set on the document's default text option and not through the widget, because the widget would lay the whole document out at once. If the mode is already WrapAnywhere, nothing is done. Once switched, the mode stays as it is.

For a paste, the clipboard's plain text stands for the rich text's words. When only RTF is offered, I will search the raw RTF read as Latin-1, which is only an approximation. Tests should pin the boundary: a run of 20001 characters switches the mode and a run of 20000 does not. They should also show that a non-ASCII space resets the run.